Drawing filled rectangles and outlined rectangles with coordinates or sizes near the limits of int goes wrong. FillSolidRect(x, y, cx, cy) computes its far edges with x + cx and y + cy, and these wrap around. Rectangle misjudges its size check for very large spans. Huge arguments should behave like a rectangle that simply extends to the edge of the range, not like garbage or undefined behaviour.

Today the four-integer FillSolidRect builds its CRect from x + cx and y + cy. For large values this signed addition overflows, which is undefined behaviour. In practice the far edge can land before the near edge, and the fill is silently skipped or lands in the wrong place. Rectangle normalises its CRect and then rejects anything whose Width() or Height() is under 2. Those are int subtractions, so a rectangle spanning most of the int range overflows there too. The check can then refuse to draw a rectangle that is actually enormous.

For the fill I do the sum in long long and clamp it to INT_MIN..INT_MAX, so the far edge saturates. Those edges lie far outside any surface, so the clipped result is what the caller meant. For Rectangle I compute the differences in long long right in the size test rather than touching CRect's accessors, which other code probably relies on. The inset by one pixel that follows is still fine, because after normalisation the edges are ordered and the size test ensures at least two pixels. I need <algorithm> and <climits>. A test should fill with INT_MAX sizes from a positive origin and check the surface is covered up to its edge. It should also check that Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) is accepted rather than rejected.